Subject normalization leaves a prefix behind when a no-break space or another non-ASCII space follows the colon. "Re:\u00A0Re: x" comes out as "Re: x" and not "x", so threading and sorting that compare normalized subjects disagree on such mail. Prefixes should strip fully whatever space separates them.

PrefixLength skips white space between prefixes with IsAsciiSpace, which knows only space, tab and the four control separators. Elsewhere the subject is probably cut with trimmed(), which drops all Unicode white space. So after "Re:" a U+00A0 or U+2003 stops the skip, the next "Re:" is never seen as a prefix, and the later trim only removes the no-break space in front of it. Fuzzing turned this up. The fix is to use QChar::isSpace in skipSpace, the same set that trimmed() drops, and then IsAsciiSpace has no callers left and goes. I won't add particular code points one by one, because that would drift from trimmed() again.

Tests in the NormalizeSubject table should pin this down. "Re:\xC2\xA0Re: x" must give "x". "Fwd:" followed by an em space, then "Re:", a no-break space, "Hello" and a trailing no-break space must give "Hello", which also covers the trailing trim. The existing cases, such as "Fw d: split" and "Re[x]:", should still pass unchanged.